The LP library now has a dual simplex entry point that can run before the primal simplex. The fuzz harness never uses it. In checked mode the harness always solves with the primal simplex straight after reinversion, so any path where the dual simplex goes first, and the primal one finishes from the basis it leaves, is never fuzzed or checked against the independent solver. The checked mode should sometimes run the dual simplex first, with a varying iteration budget, and verify the outcome as strictly as it does today. Existing corpus inputs must keep their meaning.

In checked mode, CheckedProblem reads the problem from the fuzz input: the rows, their kinds, and the lower and upper column bounds. RunChecked loads these, calls LP_REINVERT and then LP_PRIMAL, and then verifies the status. It requires a status between LP_FEASIBLE and LP_OPTIMAL, and the result must be feasible, optimal or in agreement with the reference solver. None of this reaches LP_DUALBUDGET. The warm-start solver now calls it first from the slack basis, so the handoff between the two methods needs fuzz coverage.

I will add a dualFirst flag to Problem and read it with ConsumeBool at the very end of CheckedProblem. Reading it earlier would shift every later byte, and the existing corpus would decode into different problems. Reading it last means an old input that runs out of data gives false, and FuzzedDataProvider's ConsumeBool does that when the data is exhausted. So old inputs decode exactly as before. When dualFirst is set, RunChecked calls LP_DUALBUDGET after LP_REINVERT with a budget from ConsumeIntegralInRange(0, 50). A budget of 0 exercises the "nothing happens" path. Small budgets often stop the dual partway, which leaves the primal an intermediate basis to finish from, and that is the interesting case.

Right after the dual call I check that the status lies in LP_FEASIBLE..LP_OPTIMAL and fail with a clear message if not. A bad status left by the dual run would otherwise surface only as an odd primal result. I leave everything after LP_PRIMAL unchanged: the same status range check, feasibility and agreement with the reference. The primal result is what must hold whichever way we got there. When the dual call does not happen, the basis the primal sees is identical to today's. The header comment should also say that the dual simplex may go first.